The command-line tool prints everything in English, whatever language the user has chosen. That covers the library tree from `stations` (group and stream lines, address, preset, schedule, cut timing, status), the recording status words, and the usage and failure messages of commands like `stations`, `add-stream`, `add-group`, `remove`, `forget-offsets` and `history`. The app itself is translated, so the CLI should speak the same language. The one exception is the tab-separated history output: scripts parse it, so its status words must stay English in every language.

Right now this file builds all its human-facing text from fixed English literals. `statusText` returns "recording", "scheduled" or "idle". `printNode` writes each tree line with a printf format that has the label baked in, such as "%sgroup %s\n" or "%s    address: %s\n". The error paths throw `UsageError` or `Failure` with strings put together by concatenation, for example "\"" + name + "\" already exists in that group". No translation layer can reach any of it. Other command files have the same problem, and the companion files move to `Orvanta::tr` from a Localization header, so I'll use that here too.

Concatenation won't survive translation, because other languages put the name in a different place. So every message becomes one translatable template with numbered placeholders, `Orvanta::tr("\"%1\" already exists in that group", {name})`. The tree lines get the same treatment. I keep the indentation and the four-space detail prefix in the printf, outside the translatable text, since that is layout and not language. The label and its value, like "address: %1", go in as one unit so a translator can reorder or respace them. I could have translated only the bare label ("address") and kept the format string. That would force the "label: value" order on every language, so I'm not doing it.

Several commands share the same message shape: "needs exactly one path" for `remove`, `forget-offsets` and `history`, and the cuts command elsewhere too. "%1 needs exactly one name" fits `add-group`, and "%1 takes no arguments" fits `stations`. Passing the command name as the argument keeps the translation catalog smaller. It also keeps the command names themselves untranslated, which is right, because they are what the user types. Translators need context for what %1 is, so I add a `//:` comment to "%1 takes no arguments". The tree lines get those comments as well, so it's clear "group %1" and "stream %1" are tree entries. Messages whose option names are literal, such as "--user and --password go together", stay whole, and the option names inside should be left alone by translators.

The trap is `historyStatusText`. History output is tab-separated and scripts read it, so its words have to stay English. I leave it untranslated and extend its doc comment to explain why, so nobody "fixes" it later. The cuts file makes the same decision for its gap text. `statusText`, on the other hand, only feeds the human-readable tree, so translating it is fine. I should check whether anything else calls `statusText` for machine-readable output. If something does, it will need a separate English path.

There are knock-on effects. Every CLI file that emits user text needs the include and the same conversion: the cuts/recut, record and directory-search commands. The directory table has headings whose translations can be wider than the columns, so it probably needs to size columns from the heading width. The translation sources will need these new strings extracted. And the `tr` overload has to accept an initializer list of strings, which the call sites in the other files already rely on.

For tests, I want to pin down a few things. With no translation loaded, the output should match the old English exactly, including the indentation and the "    status: idle" style lines, so existing scripts and tests keep passing. Placeholder substitution should put names containing spaces or quotes in the right spot. The history lines should stay English even when a non-English locale is active. If a test translation catalog is easy to load, I'd also check that a reordered template really does reorder the output.